The block encoder that builds transform-codec test data exists only inside the codec's own test file. Other tests need the same encoding, for example a steady tone spanning several blocks. Make it available as a shared test helper so tests stop keeping separate copies.

The codec test has a local `block` function. It zigzag-encodes each (real, imaginary) bin into a 4096-entry array of codes and writes them out as an 8192-byte block: high bytes first, then the low bytes split into nibbles across two 2048-byte tables. Because it is local, any other test that wants transform-coded input has to copy it. I'll move it into the shared test helpers as `transformBlock` and have the codec test's `block` forward to it. While doing that I'm capping the loop at 2048 bins, because the old code would write past its fixed array if handed more bins.

I'm also adding `transformTone`, which builds one block with only bin 128 set to (amplitude, 0) and repeats it. The header comment says the samples reach ±2·amplitude because neighbouring blocks add together where they overlap. Callers should size the amplitude with that in mind, and a test using the tone should probably check that peak.